The DEF reader's shared parser state covers only the sections done so far. Regions, groups, pin properties, blockages, slots, fills, non-default rules, styles, scan chains, assertions, constraints, I/O timings, timing disables, floorplan constraints and partitions still need homes. They should land in a fixed, agreed order so each can be added without stepping on the others.

Today this header pulls in headers through defiRowTrack.h, defiVia.h and defrSettings.h. The class holds per-section working objects up to Geometries and the owned Subnet, then moves on to the grammar working state such as warnCounts. There is no marked place for the records of the remaining sections. Each of those sections will need an include and probably one or more owned working objects. Without agreed positions, parallel work on them would collide in the same spots. The test setUp and the list of describe declarations are being laid out in the same grouped order alongside this.

I am only putting ordered comment markers in two places: after the includes, and after Subnet but before the grammar working state. I am not declaring the members now, because those record types are not ready to be held here yet. Comments keep the build and behaviour unchanged while fixing the grouping. There is nothing at runtime to test. What matters is that the header still compiles and that the group order matches the test setUp.